After a screen is rebuilt, keyboard focus can land on a one-way action button, such as the home screen's "Mark today's task done". A stray Enter or Space press then completes the daily task by accident. Focus should not settle on such commit-style buttons, so keyboard users do not trigger irreversible progress.

In _show_home the daily card builds its completion button, disables it once done_today is true, and places it left-anchored inside the card. Nothing stops Qt from handing it focus when the page is rebuilt, and Enter or Space then fires _complete_daily_task without the user meaning to. The same pattern exists on the project, challenge and lesson "mark complete" buttons, on profile picture removal and on the demo purchase reset. So I want one shared helper, keep_focus_off, in a focus_place widget header, not per-screen tweaks to each button's focus policy.

Here the change is small. I include the header and call keep_focus_off(daily_button) before place. The label text and the enabled state stay as they are. The helper must be harmless on a disabled button, which is the state once today's task is done. A test should check that, after _show_home, focus is not on this button while it is enabled, and that clicking it with the mouse still completes the task.